An image sequence layer decodes every frame of its folder into memory before it plays. A long or high-resolution sequence can therefore exhaust memory. Sequences too big to hold should still play and scrub correctly while using bounded memory, and users should be able to tune the threshold through an environment variable.

Today TMultiImageLayer::LoadFrames hands every file to qv::LoadFrames and keeps each decoded frame in Bitmaps, so memory grows with frame count times frame size and has no ceiling. The decision to stream belongs to the composition, so I'll give TQVSystem a per-instance SequenceMemoryBudget. Its default comes from DefaultSequenceMemoryBudget. That reads QV_SEQUENCE_MEMORY_MB once with strtoull, accepts the value only if the whole string parses to a positive number below 1<<40, shifts it into bytes, and otherwise falls back to 1 GiB. Caching it in a function-local static keeps getenv off every construction. I need cstdlib in the implementation file.

The layer side decodes the first frame, multiplies its ByteSize by the file count, and compares that with the budget. It falls back to whole loading when the sequence fits or the first frame fails to decode. Frame indexing has to go through a count that works for either mode. The test should check that windowed output is byte-identical to whole output when playing, scrubbing, jumping and looping. It should also check that Held never exceeds Capacity, and that a non-picture file is reported once.